The text width cache can hand back stale widths after the font is rasterised again at a different base size. The same font object and glyph array can remain, yet the advances are now in different pixels, so cached widths for unchanged strings come out wrong and layouts are sized incorrectly. Measurements should always match the font's current rasterisation.

Today textWidth hashes the string and looks up a slot in the `known` table. It accepts a hit when the hash, requested fontSize, font pointer, Glyphs.Data pointer, Glyphs.Size and text length all match and the bytes compare equal. The glyph pointer and count were meant to detect a rebuilt font. But when the atlas is rebuilt at a new FontSize, the glyph array can keep the same address and count while the advances, which are in the base size's pixels, change underneath. So the key is missing the one value that defines what those advances mean.

My fix is to store font->FontSize in each KnownWidth entry and require it to match on lookup. This is cheaper and more exact than clearing the whole table on every rebuild, and it needs no hook elsewhere. Adding a field breaks the positional aggregate assignment that refills the slot, so I am switching to assigning each member by name, which also guards against field-order mistakes. The text buffer is still copied after that. A test should measure a string, change the font's base size while keeping the same glyph storage, and check that the width is measured again rather than taken from the cache.